The test and source files do not follow the project's automatic code formatting. Some helper structs are squeezed onto one line, several statements run past the column limit, and case tables and trailing comments are aligned by hand in ways the formatter would undo. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. Please bring the File tests, and the other affected files, into line with the formatter's output. Behaviour must not change: the same tests, the same cases and the same literal values.

The File tests are written in a compact, hand-made style. The local Case structs in TextModeReadsConvertAcrossBlockBoundaries and SeekRules sit on one line. The SeekRules table packs three and four cases per row with loose spacing, and its loop body shares a line with the for. The log checks in FailuresAreLoggedOnTheIoChannels are long single lines, and the create_file call in AttachDoesNotOwn wraps at a point the formatter would not pick. None of this is wrong, but running the formatter over the file rewrites it. That means every future change either carries that noise or skips formatting. The same pattern appears in the other files I am touching: the Crt and Files tests, the Exception and Failure tests, and the config writer with its append_escaped, render and write_replacing. So I will treat this as one formatting pass across all of them rather than a fix to a single file.

I will let the formatter's own output decide every layout choice and not re-tidy anything by hand. Adjusting only the worst lines by hand is the obvious alternative, but it would leave the file still out of step with the tool, and the next run would change it again. Taking the formatter's output as-is makes the result stable. The cost is a few shapes that look odd at first glance. Struct members go one per line, long EXPECT_NE calls break before std::string::npos and put the streamed `<< log` on its own continuation line, and the trailing comment `// missing` is padded to line up with the `// 25: refused` comment on the next line.

The one spot that needs real care is the adjacent string literals, "ab\x1a" followed by "cd". The split is deliberate. Written as one literal, the hex escape would swallow the following c and d as more hex digits and yield a different byte. The formatter keeps the two pieces separate and only moves the second onto its own line. The concatenated value stays the same: a, b, the 0x1a byte, then c and d. I must not merge them while tidying. The same applies to the text_mode check in the Crt tests.

Nothing else should move semantically. The case tables keep the same entries in the same order. In SeekRules that is still begin, current and end offsets, plus the invalid origin 7 that expects -1. The conditions in render, the while loop with none_of, and the ok chaining in write_replacing keep their exact expressions. In write_replacing this means the flush and close still run before the `&& ok`, so their side effects stay. Only line breaks and indentation change. In append_escaped, the if/else moves onto separate lines but picks the same branch. I will read each rewrapped expression once to make sure no operator or operand got reordered, which formatting should never do.

Other files that mix the same compact style probably need the same pass. I will run the formatter over the whole set together, not file by file, so the tree ends up uniformly formatted.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before. That matters most for the text-mode and Ctrl-Z cases, since they depend on the split literal staying intact. After that, running the formatter again over these files should produce no changes, which shows the pass is complete.